At process exit, scripts can still run while static objects are being destroyed. For example, a room's script state closed during teardown runs its finalizers under a time budget that reads the clock. The default system and thread-CPU clocks may already be destroyed by then. Reading the clock at any point during shutdown should be valid.

Right now the defaults, g_systemClock and g_threadCpuClock, are namespace-scope objects. GetClock() and GetThreadCpuClock() fall back to them whenever no override is installed through SetClock or SetThreadCpuClock. Their destructors run during static teardown in an order I don't control relative to other translation units. So a finalizer budget that calls GetClock() late in exit can touch an already-destroyed SystemClock. Moving the instance into a function-local static value would fix initialization order but not destruction order. A function-local static pointer to a heap object that is never deleted fixes both: it is built on first use, it is thread-safe under C++11 static init, and it outlives every static destructor. The leak is deliberate and bounded to two objects. The atomic override pointers keep working as they do now.

Edge cases: the first call may happen during static initialization or teardown, and both now work. A test should probably close a script state from a static destructor, with no clock override, and confirm the budget check reads the clock without crashing.